When a file's name fails the validator's checks (wrong prefix, bad date, wrong ending), the message shows the name wrong. Names like "Exportação_20240305.txt" or "QLT_CADSITE_20240305 cópia.txt" come out garbled, because the name is treated as Windows-1252 bytes when it is really UTF-8 text. The message should show the name as the user typed it. Bytes that are not valid UTF-8, and control characters, should still come out as visible escapes.

Today ConferirNome puts every piece of the name through Aspas, and Aspas calls MostrarValor. MostrarValor is written for field values from the file. It walks one byte at a time, escapes control bytes and the bytes with no Windows-1252 character, doubles a backslash, and shows every other byte as Windows-1252. It is reached from Aspas, described as showing Windows-1252 as UTF-8, so a UTF-8 name like "ç" most likely comes out mojibaked. Its 60-character cut is also a byte count, which can split a multibyte character.

Adding a flag to MostrarValor would tie together two encodings that have little in common. I'd rather add a separate MostrarNome, reached through AspasNome, and leave Aspas for field values. MostrarNome checks each lead byte's sequence with Utf8Valido. A valid sequence is copied whole. A lone or truncated lead byte, such as Windows-1252 bytes in a Linux name or a character cut off at the end, becomes \xNN and the walk moves on one byte. Control bytes and DEL are escaped and a backslash is doubled, the same as in MostrarValor. The limit counts characters, and "..." goes on only if bytes remain. I'll pull the \xNN formatting into a shared Escape helper. Tests should pin down the accented, 3-byte and 4-byte cases, the raw Latin-1 bytes, the cut character, the tab and backslash, the 60-character cut, and the full failure messages.